Renumbering or deleting a disc leaves its image location recorded under the old number. A disc that later takes that number would then open its files from an unrelated image. The recorded image should follow the disc's new number, and it should be dropped when the disc is deleted.

Today RelabelDisc updates the tree item's text and saves with the tree, and DeleteSelectedDisc calls RemoveDisc. Neither touches Data/Images.dat, which maps disc numbers to images. So the mapping outlives the number it belongs to. The session object already owns loading and writing the data files, so I give it a MoveImageLocation(old, new) call, where an empty new number means removal. It skips work when no catalogue is loaded, when a friend's catalogue is shown, or when the file comes from a later version. It writes only when something changed and reports any failure.

In RelabelDisc I call it only when m_strNumber actually differs from strOld, since a label-only edit keeps the number. In deletion the subtle case is a shared number. If other discs still carry it, RemoveDisc keeps their files, so the image entry must stay too. I therefore compute bShared once and remove the entry only when the number is not shared. Tests should pin down three things: renumbering moves the entry, deleting a sole disc drops it, and deleting one of two same-numbered discs keeps it.